When a data file is loaded and two or more items or lists carry the same identifier, the duplicates are kept as they are. Only objects that read no identifier at all get a fresh one. Commands find notes by identifier, so two notes sharing one get taken for each other. Deleting one note and then undoing can then lose or mix up content. After loading, every item and list needs an identifier of its own. The first object in document order should keep the identifier it was written with, and each later repeat should get a new one. Callers should also be able to learn how many repeats were replaced.

Today AssignMissingIDs walks the tree below the document object with an explicit stack. It skips parameter-like objects that are not lists and gives an object a fresh identifier only when its ID is 0: items get a positive one from Controller->Generator and lists get a negative one. It never checks whether a non-zero identifier has already turned up, so a file with two notes at ID 5, or two NoticeLists at -2, loads with the collision intact. The walk order also doesn't match document order. Children are pushed front to back and popped from the back, so the last sibling is visited first. If I only added a duplicate check to this loop, the later note would keep its identifier and the earlier one would lose it.

I'll rename the function to AssignFreshIDs and have it return how many repeats it replaced. Inside, I'll push children in reverse through Raw(), so popping yields document order and the first holder of an identifier keeps it. An object is fresh if its ID is 0 or if inserting its ID into a seen set fails. The count goes up only for the non-zero case. For the seen set I can rely on the counters standing beyond every identifier in the document (from LoadDocument), so LastNegative and LastPositive bound the range. A bitmap over that range is cheap when the range is at most 2^26. Past that I'll fall back to an unordered_set, and an ID outside the bitmap also falls back rather than indexing out of bounds. I do the offset arithmetic in 64 bits so negative minimums and int32 extremes don't overflow. Fresh identifiers come from NextPositive and NextNegative, so they land beyond both bounds and can't collide with anything seen.

Every caller of AssignMissingIDs, probably in the loading path, needs the new name. Those callers must also make sure the generator counters are advanced past the loaded identifiers before this call, and I still need to check that in LoadDocument.

The test should load a file where two notes share 5, their sub-notes share 6, and their NoticeLists share -2. It should check that the first note keeps 5 and FindByID(6) finds the first child, that the second note gets an ID above 6, and that its list no longer has -2. Deleting either note through the commander and undoing must bring back the same caption paths, and a save-and-reload cycle must preserve them too.